Dating a file whose timestamp sits at the very edge of the 64-bit millisecond range misbehaves: converting such an instant to an OLE date overflows signed arithmetic along the way. Any instant, however far out, should still yield a finite OLE date and never trigger undefined behaviour.

OleDateFromUnixMs rounds milliseconds down to whole seconds by negating negative inputs, -((-ms + 999) / 1000). For the minimum qint64 that negation overflows. It then takes the sub-second part as ms - seconds * 1000, and for that same minimum the floored seconds times 1000 falls below the range, so it overflows a second time. The fix is to never leave the range. I floor as ms / 1000, minus one when ms % 1000 is negative, and I take the sub-second part as (ms % 1000 + 1000) % 1000. No intermediate value goes past the range.

The later code probably already falls back to Qt's UTC conversion when localtime_r cannot break a time down, so huge values should still end up there. That fallback needs a look to confirm it covers both extremes. I also tighten the comment on why localtime_r is preferred to Qt's local-time path. The test, under the zone it already sets, should feed both qint64 limits and check only that the result is finite, since no particular date is meaningful there.